A sample file with a second format chunk placed after its audio data can leave the loaded sample in a bad state. This covers a WAV with a later "fmt ", an AIFF with a later COMM, or a CAF with a later desc. The late chunk rewrites channels or frames, so the header claims more audio than the buffer holds, and a player reading it would run past the data. Once the audio has been read, its format should stay fixed. More broadly, the reader should never give back a sample that promises more audio than it has, however mangled the input is.

The chunk dispatcher in SampleFile::handleChunk switches on the chunk id. The "fmt ", COMM and desc cases each set the sample's channel count, frame count and related fields from their bodies. Nothing checks whether the data chunk has already been loaded into _sample->data. So in a file ordered format, data, format, the second format chunk overwrites channels and frames after the buffer was sized by the first one. With COMM claiming 2 channels and 100000 frames over a 4-frame mono SSND, the sample ends up describing far more bytes than it owns.

The smallest fix is a guard ahead of the switch. If _sample->data is already set and the id is one of the three format chunks, I return true and skip the chunk. Returning true keeps the parse going, so trailing chunks like smpl or markers still get handled, and the file still loads with its first, consistent format. Rejecting the whole file would be harsher than needed, because the data we already have is valid. Another option is to revalidate frames against size after each format chunk. But that spreads checks over every format branch, and it could still leave a changed dataFormat or channel count that no longer matches the bytes. Freezing format once data exists is simpler and covers all three containers in one spot. Format chunks that come before the data are untouched.

One thing to keep in mind is the deferred-read path, SampleFileReadDataLater, where the data is located but not loaded. There probe.data stays null, so the guard won't fire and a later format chunk can still change the header. The locator only reports dataPosition and dataSize, so that probably matters less. I'll test that its reported range stays inside the file and leave the rest as something to look at separately.

For direct tests I'll add three cases to the table: WAV, AIFF and CAF, each with a second, contradicting format chunk after the data. Each expects the parse to succeed with no error, and the channels and frames from the first chunk (1 and 4, or 1 and 6 for the CAF).

Beyond those, I want a broader property test. It mutates a set of seed files covering RIFF, RF64, Wave64, AIFF, AIFC and CAF in several sample formats, with smpl, acid, LIST, INST, MARK, basc, trns, inst, mark and Qxmo chunks. The mutations are random byte writes, hostile 32- and 16-bit values in either byte order, truncation, and inserted filler. They are driven by a seeded zel::Random15, so failures reproduce. I'll need zelRandom.h for that.

After every parse, deep and shallow, the check asserts the error text fits in 31 characters and frames is non-negative. When data exists, dataFormat must be 16, 24 or 32, channels must be positive, and size must cover frames × channels × bytes per sample. When the parse succeeded, the loop must lie within the frames. Markers imply a count of at least one, and private chunks imply a non-negative size. The locator must leave data null and report a range within the file. I'll stop at the first failure to keep the output readable, and count the parses so the loop is proven to run the full 400 rounds per seed.